The 2006-release example runs stone impingement against the floor alone. The current stone example models the floor and the rocker's rounded face beside it, so the two runs cannot be compared. The tire figures and the floor sheet are also copied by hand in both programs, and they can drift apart.

The edge-stone count it prints is a guess from landing positions near y = 650 mm, which only makes sense for that one floor. I want the 2006 run to use the same tire, floor and rocker as the current example, without the mud flap. It should report stones, edge stones, contours and areas for each face, so the older release's behaviour can be read against the current one.

Today this example defines its own tire constants (kDiameter, kTread, kLateralBase, kLaunchPastBottom, kFloorZ, kFloorEdgeY) and its own floor_face(), a planar sheet from x = 400 over 2100 mm and out to y = 650. It fills the tire fields of si_data_s by hand, including launch_offset and launch_height from the 30° launch past the bottom. It initializes the record for one face. The current stone example has the same tire numbers, a floor to kRockerInner (also 650) and a quadratic B-spline rocker_face() through the quarter circle. It also has a first_face() helper and its own copy of the tire-filling code. So the floor is the same sheet in both, but the 2006 run never sees the rocker, and every tire value is written twice.

I'll pull the shared set-up into a small stone_tire namespace. It holds the constants, kDeg, floor_face(), rocker_face() and a fill_tire() that sets diameter, tread, lateral base, launch offset and height, and wheel centre. Both examples use it through using namespace stone_tire. The current example keeps only kFlapBottom and its mud_flap(), because the 2006 run is to have no flap. A shared header beats copying the rocker into this file. The point is that the two runs describe the same vehicle, and a single fill_tire() keeps that true. The 2006 record is then initialized for two faces, with face_tags[0] and face_tags[1] set to the floor and the rocker.

The stones-per-section table needs a proper edge-stone count. The old loop counted a landed stone as an edge stone when its y lay within step/2 of kFloorEdgeY and not past it. That relies on the floor's edge being a known y line, and it means nothing on the curved rocker. The 2006 release adds an edge stone by bisection where a stone that lands is followed by one that misses. A cleaner count is therefore the stones that HM_VD_SI_gen_stone_paths returns minus those whose own straight throw lands. I get the second number by projecting each of the 50 tread points along the section's direction with HM_VD_SI_project_point_along_vector and counting a return of 0. The difference is clamped at zero so the table never shows a negative count. The table loops over both faces with a face-name column. I'll sample sections 5, 15, …, 45 rather than 0, 10, … 40, since mid-range sections are probably more representative than the first one. I also pass dirs[s] directly instead of copying it into a local.

The face report moves into a print_face() helper so it can run for both faces. HM_VD_SI_main may leave a face's entry in face_results null, so the helper prints "outside the tread" and returns rather than dereferencing. The contour-name buffer becomes text to avoid clashing with the face name parameter. The header line now gives the floor's extent and the rocker's outer y (kRockerInner + kRockerRadius). The file's opening comment should describe the rocker, the absence of the mud flap and the bisection rule.

Some tests also build the thrown-stones set-up by hand in their fixtures. Folding them onto a shared ThrownStonesTest, whose land() takes the sign and an optional stone range, keeps the test side consistent. Existing calls that passed a partial lo and hi become land(section, face, -1, lo, hi); the one that passed 0 and 49 becomes land(section, face, -1).

A test should pin down that fill_tire() produces the same launch offset, launch height and wheel centre the examples computed before. It should also check that a face narrower than the tread gets exactly one stone beyond those whose throw lands. That is the count − direct rule the example now prints.